When a capture device delivers a burst of buffered audio at once, as an idle device can, every chunk from that burst is stamped with the moment it is cut into the ring. The recording then misplaces that audio in time. Each chunk should carry the time its first sample was actually captured, so that streams line up in the stem.

Right now push_capture_chunk stamps each SampleChunk with Clock::now() as it pops the chunk from the ByteQueue. In a burst, every chunk gets nearly the same time, even though the first one began well before the newest sample. My fix is to read the clock once, treat the newest queued byte as captured at that moment, and date each chunk back by the audio still queued at the point it is cut. That amount is `available` bytes divided by the stream's bytes per second. The caller already has samples_per_sec and block_align, so run_capture can pass their product. Working from the byte count avoids extra state and needs no device timestamps.

I'm adding this as a trailing parameter that defaults to 0. With 0, every chunk takes the single clock reading made when the call starts rather than the time it is cut, so any other callers and existing tests see their chunks stamped at that reading. I compute in nanoseconds to keep precision, and the header comment on captured_at and push_capture_chunk has to explain the new meaning. A test should push three 20 ms chunks at once and check that they are stamped about 60, 40 and 20 ms before the call, each bounded by clock readings taken before and after.